Codings run during a compression do not all count against the run's shared memory budget. Calls to pack without an explicit budget size a private budget of their own, and the automatic trial coding takes no grant at all. So the run can use more memory than its budget allows. Every coding in a compression run should draw on the single budget sized for that run.

Right now compress picks its budget in one of two ways. It uses the head start's budget when a RawHeadStart exists. Otherwise it emplaces a local std::optional<MemoryBudget> sized by side_by_side_coding_limit from backend_coding_memory and twice the original size. That budget only reaches code that is handed a pointer to it. pack with a null budget builds its own from the streams, and _trial_size calls _backend_compress with no grant. Passing the budget explicitly through every layer would widen many signatures. Instead I am making the run's budget ambient: an AmbientCodingBudget guard, alive for the scope, publishes a shared_ptr<MemoryBudget> that ambient_coding_budget() returns. That needs shared ownership, so own_budget becomes a shared_ptr, and RawHeadStart holds its budget_ as a shared_ptr and installs its own ambient member.

There is one edge case. When a head start exists, own_budget stays null. Probably the null ambient guard is harmless, since the head start's guard already publishes its budget, but what a null guard does still needs a look. pack's order of preference also changes: an explicit budget first, then the ambient one, then its own. A test should check that a pack call nested inside compress, and the trial coding, acquire from the run's budget, and that with no ambient budget pack still works with a budget of its own.